File-scope state in the MIDI synthesiser and stream code uses the g_ prefix, which the project uses for globals, even though these variables sit in anonymous namespaces or are private to a small set of functions. That misleads readers about their reach. They should be renamed to the file-static convention, with no change in behaviour, so the naming shows that they are local to their translation unit.

In the synthesiser file, the mutex, the cached cFluidSynth, and the injected test sink all sit inside an anonymous namespace, yet they are named g_SynthMutex, g_Synth and g_TestSink. AcquireMidiSynth, UseMidiSink and MidiSinkForNewStreams use them under the lock. The stream file has the same mismatch. g_OpenMutex, g_strOpenError and g_SinksInUse guard open, close and sink exclusivity. g_Streams is in an anonymous namespace and holds the open handles. They are reached as plat::g_... from the midiStream functions, so they are visible within that translation unit but are not program-wide globals. The thread_local already uses its own t_ prefix. The fix is a pure rename to the s_ prefix, matching how file-local state is named elsewhere. I am not moving or re-scoping anything, because that would risk behaviour change in the locking paths.

The rename has to be complete in both files: declarations, every lock_guard, the erase in the stream destructor, MidiStreamOpenError, and the plat:: qualified uses in midiStreamOpen and midiStreamClose. A missed spot will simply fail to compile, which is a useful check. I should search for any other references, for example in tests or headers, that may name these variables, though they are probably file-local. No new test is needed. The existing tests should still pass: that the synth is reused at the same rate, that the injected test sink takes precedence, and that MMSYSERR_ALLOCATED is returned when a sink is already in use.